The aceadmin sql command parses its arguments with its own hand-rolled loop. Other commands such as create-table, drop-index and the dictionary commands each do it their own way too. They catch different mistakes and word their usage errors differently. For example, drop-index and create-table quietly treat a trailing --file or --memo-size with no value as a positional argument. The sql command should report bad or missing arguments the same way the rest of aceadmin does. Its help should also say what -u, -p and --script mean, including the adssys and ACEADMIN_PASSWORD defaults and how statements typed at the prompt end.

Today Sql walks args by hand. It treats -u, -p and --script as taking a value and fails with "needs a value" when one comes last. It takes the first non-dash word as the target and rejects anything else as an "unexpected argument". A missing target gives a bare usage line. Each failure builds its own message from kUsage and returns 2. havePassword is set only when -p is seen. That matters, because on a dictionary an absent -p with user adssys falls back to AdminPasswordFromEnvironment(), while an explicit empty -p must not.

Since create-table, drop-index and the dictionary commands are moving to a shared ParseArguments/UsageError pair, I'll parse sql with the same option table: three value-taking options and exactly one positional. Any problem then goes through UsageError("sql", ...), so the wording matches across commands. I could keep the local loop and only reword its messages, but then sql would drift from the others again and keep its own idea of what counts as a stray dash argument. What I keep is the behaviour around the password. User and password stay mutable so the adssys default and the environment password still apply. havePassword becomes parsed.Has("-p") rather than checking whether the value is non-empty, so an explicit empty password is still honoured. The Registrar gains a help text describing each option and the statement terminators: ";" at the end of a line, an empty line, or end of input.

Tests should pin these cases. A trailing -u, -p or --script without a value fails, with exit code 2. Zero positionals fail, and so do two. Sql must return 2 on those, though that depends on what UsageError returns, which still needs a look. "-p ''" on a dictionary must not read ACEADMIN_PASSWORD, and omitting -p must. The help output should contain the new option descriptions. How ParseArguments treats an unknown dash option, and whether it accepts options after positionals, also needs checking against the old behaviour.